When a file dialog shown as a sheet is still waiting for its answer and its parent window is closed or destroyed, the dialog stays alive and keeps waiting. It should be cancelled at once, report a cancel to its owner, and free itself and its windows.

Today `FileDialog::run` holds the dialog alive through `mSelf` until `finish` runs, and the answer only arrives on a later pass of the loop. If the parent goes first, nothing tells the dialog. The stale dialog outlives its parent, and the answer later reaches a dialog whose sheet has no parent. I want `finish(FileDialogAnswer::cancel())` to run as soon as the parent goes. That sends userAction and terminate and tears down `mSheet`, `mPanelWindow` and `mPanel`. It should also, probably, drop `mSelf` so the dialog is freed.

I listen for `kEventWindowClosed` on the sheet itself, not on the parent. The window tests show a destroyed parent never hears its own close, but its sheet does, and hears it first. I keep the registration in `mParentGone` and reset it in `finish` before the windows go. That way a later close does not call back into a finished dialog.

The handler captures `this`, and `finish` runs inside it. I still need to check two things: that removing a handler during its own dispatch is allowed, and what happens if the dialog is freed while that handler is on the stack.

The test should cover both ways the parent can go, closed and destroyed. It should check that only the messages userAction and terminate arrive, that the action is cancel, that the weak pointer expires, and that no open-dialog window is left. It should then run the pending loop work and check that the queued answer finds nothing and adds no messages.